The benchmark that times the main window's right pane switching back to a configuration and the view test that checks the pane keeps showing the earlier form while another is built each carry their own paint watcher. Both decide the same thing: at each paint in the pane, does it show exactly one complete form? One counts paints, the other times the longest blank spell. Having two copies invites the definition of "complete" to drift. I want one shared watcher that both use, so the test and the benchmark measure the same thing.

Right now the benchmark defines CPaneWatch and the view test defines CPanePaints. Both are wxEventFilter subclasses that register themselves on construction and unregister on destruction. They ignore everything but wxEVT_PAINT and walk the painted window's parents to see whether it lies in the pane. They then look at the pane's shown children that are FVBase forms. A paint counts as complete when exactly one form is shown and that form is either the one shown before the switch or the pane's current form. The test tallies nPaints, nIncomplete and nNew, the last counting paints whose first shown form is not the old one. The benchmark keeps a blank flag: it opens a spell at the first incomplete paint, closes it at the next complete one, and keeps the longest duration.

The completeness rule is the same in both, written two ways: the benchmark counts shown forms and keeps the flag of the last one, and the test collects them in a vector. That is exactly the kind of duplication that splits quietly. I'll move one class into a header under tests/ui_views, PanePaints.h, in the qrvtest namespace next to ViewsFixture and FrameMover. It keeps the test's counters and gains the benchmark's blank timing, exposed as LongestBlank(). I prefer that to having the benchmark include the test file's class or the test take on the benchmark's: one object gathers every figure at the same time, so neither caller needs a second filter.

The timing can't use the benchmark's Clock alias or its Seconds helper, so the header needs its own steady clock. It must also measure the same way: a spell is opened only by an incomplete paint, closed only by a complete one, and only closed spells count toward the longest. The benchmark calls Settle() until the tree is drawn before reading the result, which should normally close any open spell. The wx/eventfilter.h include moves from both callers into the header. The benchmark replaces CPaneWatch with qrvtest::CPanePaints and Longest() with LongestBlank(). The test drops its local class and adds a using declaration for the shared one.

Some edge cases need to stay as they are. Paints of windows outside the pane, or events whose object is not a window, are skipped. A paint with no form shown counts as incomplete and does not count toward nNew. The filter has to be removed in the destructor, because the benchmark creates one per iteration inside the loop.

For checking, WhileAnotherFormIsBuiltThePaneKeepsShowingTheFormBefore and the other users of the counters should pass unchanged against the shared class. The benchmark should still report blank_s as before. It would also be worth pinning down in a test that LongestBlank() stays zero whenever nIncomplete is zero, since that ties the two views of the same paints together.